Opening a TIFF that the reader cannot take should fail with a message that names the actual reason, and should leave the current work untouched. Several ordinary files are affected: BigTIFF, tiled, PackBits, FillOrder 2, signed or floating-point samples, 16-bit grey and 1-bit images, such as those written by libtiff's tiffcp or by Python's tifffile. Today some of these get vague or wrong text, for example the "256 niveaux de gris" notices. A small file that declares a huge image also has to be refused before any memory is reserved for it. Users need to know why a file did not open.

The test `AFailedOpenLeavesTheWorkAsItWas` runs a table of files through `mnuOuvrir`. For each one it checks that the expected message appears once and that `Xmax`, `Ymax` and `Xpad` keep their values of 48, 24 and 64. The table only holds a text file and two empty files. It never opens a real TIFF that the reader refuses, so the new explicit refusals in the reader have no end-to-end coverage from the menu command. In the reader's own tests, 16-bit grey still expected the generic "Lecture sans palette" text, and PackBits expected the "-> 256 niveaux de gris / gray levels" line.

I want the menu-level test to feed it real files produced by real tools, loaded with `Fixture`. Hand-built directories could miss quirks that tiffcp or tifffile actually emit. The table gets one case for each refused form, with the exact French wording the reader now gives. The reader-level tests already build synthetic directories. This test only has to prove that the command shows the refusal and restores nothing wrongly.

Two size cases matter. The first, `huge_grey_126.tif`, declares 32768 x 4096 pixels, which is over the 67108864-pixel limit, so it must stop with "Image trop grande". The second, `limit_grey_273.tif`, declares 8192 x 8192, exactly 67108864 pixels. That passes the pixel limit, so it has to be refused because its strips run past the end of the file. Both checks need to be in place before any allocation happens.

The new messages contain accented letters such as "É" and "é". `c.message` is probably a plain char string, so I compare against `QString::fromUtf8(c.message)` and do not rely on whatever the implicit conversion would pick. I also assert that `dialogs.shown` holds exactly two entries: the file dialog and one message. That catches a refused file that also emits a stale second notice, for example the old grey-level line alongside the new reason. The state assertions on `Xmax`, `Ymax` and `Xpad` stay as they are for every case.